In the sparkle processor's stereo path, the air and presence one-pole low passes run on a chunk at a time. The inputs first go into a temporary array of interleaved four-lane values, the lows come back in a second array, and then get copied out to the per-channel buffers. That is two stack arrays and two extra passes per chunk. The filtering itself is cheap, so the aim is to drop the staging and its memory traffic while keeping the output the same.

Today `runSparkle` builds `in[kChunk]` by spreading `xl[j]`, `xl[j]`, `xr[j]`, `xr[j]` across a Quad. It calls `bothPasses.run (in, lows, count, s)` and then loops again to split each `lows[j]` into `airLow[0]`, `presenceLow[0]`, `airLow[1]` and `presenceLow[1]`. The filter only ever reads x[i] and writes y[i], so those arrays exist purely to fit the pointer interface. `OnePoleQuad::run` now takes a count, the state, a load callback and a store callback, so I can build each Quad inside the load lambda and scatter the four lanes inside the store lambda.

I prefer lambdas over a gather/scatter variant built into `OnePoleQuad`. They inline, and they keep the lane layout (air, presence per side) in this caller, where it belongs. The state `s` is still packed before the call and written back to the four pointers after it, unchanged. The arithmetic order inside `runWith` is unchanged too, so a test should check that the lows match the array path bit for bit, including a `count` that is not a multiple of four so the tail loop is covered.